While a conversion runs, the progress window only shows the live picture and offers no way to keep it. Users want to save a snapshot of the current conversion picture from that window, just as they can capture an image from the main window's preview. Before the run's first picture arrives, the request should do nothing.

The progress window header declares a preview area, a bar, Pause/Resume/Cancel push buttons and two check boxes. It exposes those widgets through accessors and signals Pause, Resume and Stop requests that the conversion runner connects to. There is no control or signal for saving the picture. I want the form to stay a dumb view. So I'll add a tool button with the standard save icon and the tooltip "Save snapshot picture", give it a SnapshotButton() accessor so tests can click it, and add a SnapshotRequested() signal. I'll forward-declare QToolButton next to the other forward declarations.

The runner does the saving. It connects the signal through Guarded and calls the shared snapshot routine with previewBitmap_ and the window's preview image. It returns early when there is no window or the bitmap has zero size. A test should check that a click emits exactly one SnapshotRequested, and that the runner saves nothing before the first picture.